Opening a serial port today only checks whether another terminal program holds an flock on it. It does not notice programs that simply have the device open, nor the lock files other terminal tools leave behind. When an open fails, the caller also learns nothing about why. The open should refuse devices that another program is using and report who holds them. A port emulator that owns the pseudo-terminal's master side should still be allowed through. The refusal should also give the reason, the lock file and the device group, so the user can see what to fix.

Right now TermiosSerialPort::open just calls ::open, takes an exclusive flock, sets TIOCEXCL and clears DTR and RTS, then returns a bare false on any failure. Opening the device is itself the problem: the kernel raises DTR and RTS, and some boards treat that as a reset. So I need to find out who else uses the device before opening it. For a character device I'll scan /proc for descriptors on the same device number. I'll drop our own pid and the process holding the pty master, using ptySlaveIndex, because that one is the emulator. I'll also take a UUCP lock file under both the given name and its canonical path, so a symlink can't sidestep it. TIOCEXCL alone doesn't cover this, since root ignores it and so do tools that only use lock files. Both the proc root and the lock directories go into a BusyChecks value passed to the constructor. That way tests can point locks at a temp dir instead of /run/lock.

Every failure path goes through a single refuse() helper. It releases the lock and records the errno and its text in m_openError, which lastOpenError() returns. The record keeps the holders, the lock file, and the device group when the error is EACCES. close() must release the lock too. Tests should pin down that a holder blocks the open, an emulator doesn't, and a stale lock never strands a port.